The routine that writes a set of buffers to a descriptor is one long loop that does several jobs at once. It skips empty buffers, picks sendmsg or writev, drops to plain writes when the target is not a socket, retries without flags when a socket rejects them, retries on EINTR, and advances past partial writes. That makes it hard to read and risky to change. I want it split into clearly separated steps with exactly the same behaviour, so each concern can be read and checked on its own.

Today escreverPartes does everything inside a single `for (;;)`. At the top of each pass it skips leading parts whose `iov_len` is zero and returns the running total once none are left, putting back the errno the caller had. In the middle it either builds a `msghdr` and calls `sendmsg` with `flags | MSG_NOSIGNAL`, or calls `writev`. It uses `continue` to retry after `ENOTSOCK`, which turns `socket` off, and after `EOPNOTSUPP` with nonzero flags, which zeroes `flags`. At the bottom it walks `partes` forward by the byte count and trims the first part that was only partly written. The two `continue`s and the EINTR retry all land back at the empty-part skip. The logic is correct, but the control flow is tangled.

I want to pull out two pieces. The first is the advance step. It consumes a byte count across the array and then moves past any empty parts. If I call it once with zero before the loop, it also handles the initial skip, because `feito >= iov_len` holds for every zero-length part. After any nonzero write, the same comparison carries the pointer past empty parts that follow a fully written one. That matches what the old top-of-loop skip did. I only trim the current part when `feito > 0`, which removes the old harmless no-op adjustment.

The second piece is a single "write once" helper. It owns the socket/non-socket choice and the two downgrade retries, looping internally until it gets a result that is not one of those fallbacks. It takes `flags` and `socket` by pointer so that a downgrade persists for the later iterations of the outer loop, as the locals did before. I keep the EINTR retry in the caller rather than in the helper. That way the outer loop reads as: write, retry on interrupt, fail on `r <= 0`, add to the total, advance. The rule that a zero-byte result counts as failure stays as it is.

The edge cases to preserve are these. An array that is entirely empty, or has a count of zero, returns 0 without touching the descriptor and leaves errno as the caller had it. A failure returns -1 with the errno from the failing call. Downgrading flags must not happen when flags are already zero, so that `EOPNOTSUPP` then surfaces as an error instead of looping. Elsewhere in the file, the `struct stat logico, fisico` declaration in obterDiretorioCorrente only gets re-laid out, and nothing changes there in behaviour. Callers of escreverPartes keep the same signature, so nothing outside probably needs to change, though that is worth a quick check.

A test should pin down several things. Mixed empty and non-empty buffers with a short write in the middle should deliver every byte in order and return the full total. A pipe passed with `socket` true should fall back to writev. A successful write should leave a preset errno untouched. A zero-length input should return 0. If the harness allows it, a socket type that rejects MSG_MORE should still receive the data.